In the shared widget-kind table used by the test suite, several kinds (FRAMEWIN, LISTBOX, DROPDOWN, LISTWHEEL) have an alternate creation path through their CreateAsChild calls. These calls take no Id, so each entry repeats the same three lines: create, set the Id, return the handle. Only one copy says why the Id has to be set. The repetition buries the entries that actually differ and invites drift. The four entries should show the same Id-assignment behaviour from one place, with a single explanation, and the tests should behave exactly as before.

Today AllWidgetKinds builds a list of WidgetKind entries through MakeKind. Each entry carries a small set of creator lambdas that take a parent and an Id. For FRAMEWIN, LISTBOX, DROPDOWN and LISTWHEEL, the first creator calls an Ex or Create function that accepts the Id directly. The second calls the CreateAsChild variant, which has no Id parameter. That lambda then stores the handle in a local, calls WM_SetId(h, Id), and returns h. Only the FRAMEWIN copy has a comment, "made with Id 0", and the other three repeat the pattern with no explanation. The DROPDOWN one is spread over five lines even though its create call is short.

The behaviour is correct. The problem is duplication and uneven documentation. Other test files in this change drop their hand-written SetUp/hParent boilerplate for a shared WidgetParentTest base, and this table should get the same treatment. It has the same kind of repetition: every CreateAsChild lambda does the identical Id fixup.

I plan to add a small helper in the anonymous namespace, next to the existing _MultiEditCreateUser and similar helpers. It takes the freshly created handle and the Id, calls WM_SetId, and returns the handle. The comment above it explains once that the create calls without an Id make the widget with Id 0, so the Id is given afterwards. Each of the four lambdas then becomes a single return that wraps its CreateAsChild call in the helper.

I looked at other shapes. One is a generic wrapper that takes the creation function plus its arguments, but the CreateAsChild signatures differ too much: FRAMEWIN puts the parent after the geometry, LISTBOX and LISTWHEEL take the item array first, and DROPDOWN puts the parent first. Another is a macro, which would hide the differing call sites. Wrapping the returned handle is the smallest option, and it leaves each widget's creation call visible in its entry.

The behaviour has to stay identical. WM_SetId is still called exactly once, right after creation and before the handle reaches the test. The order of evaluation is unchanged because the create call is the argument. If a create call ever returned 0, the old code would already have called WM_SetId on 0 and still will. That is unchanged, and it is not something to settle here. The helper's leading underscore matches the naming of the other file-local helpers. It sits inside the anonymous namespace, so it can't collide with anything elsewhere. I should check whether any other entries in the table, such as HEADER or TREEVIEW further down, use a similar no-Id path that ought to use the helper too. From the part I'm editing, they seem to pass the Id directly.

No new test is needed, because the existing parameterised tests over AllWidgetKinds already exercise both creators for each kind. Whatever checks WM_GetId on the created window should keep passing for the CreateAsChild variants. That is the behaviour to pin down: a widget made through the alternate creator carries the requested Id, not 0. If no such assertion exists yet, adding one that compares WM_GetId against the Id passed in would keep this helper honest.